brenvik-load does not yet work properly on Windows. Three things go wrong there. First, the progress bar decision relies on a POSIX terminal check, and the Windows console is never set up to draw the bar. Second, the log names the port by a Linux-style device path, when a Windows user thinks in COM names such as "COM3". Third, the data file path written to the log goes through a narrow string that Windows reads in the ANSI code page, so non-ASCII file names come out mangled. The tool should behave the same on both platforms, and the log should read naturally on each.

In Loader today, ResolveMode returns the explicit progress mode when one is given. Otherwise it calls ::isatty on STDOUT_FILENO and picks Bar when that is a terminal and trace is off. That does nothing to prepare a Windows console for the cursor and erase sequences the bar needs. I am moving the check to TerminalForBar from the shared terminal header, which ProgressDisplay now also uses for its column count. I call it before looking at options.progress, because the call itself readies the console. A user who forces Bar on Windows would otherwise get raw escape codes.

NotePortIdentity sets portPath_ to the symlink target, or to the given path when the target is empty. That is the right name on Linux, but on Windows PathTarget now returns the QueryDosDevice device name, and that is not what belongs in a log. So I hand the naming to PortLogName. It gives the resolved device on Linux and the COM name on Windows. The target is still returned separately, because WaitUntilGone needs it to notice the port changing hands. The by-id check still runs on the path as given and otherwise falls back to ByIdPathFor(portPath_). That fallback probably needs a look on Windows.

For the record's file path I add a small AbsolutePath helper. It builds the path from a u8string and returns the result's u8string as a std::string, matching the UTF-8 convention the test TempDir now follows. If std::filesystem::absolute fails, for example when the working folder has been deleted, I return the path as given rather than an empty string. Tests should cover a non-ASCII file name surviving into the log record unchanged. The port log name, COM form on Windows, should be checked through PortLogName directly.